JSON text received over the WebSocket and in HTTP bodies is refused today only when it contains a raw NUL byte. An escaped NUL inside a string, such as {"event":"getinfo\u0000x"} or a filename like "a.wav\u0000.txt", still gets through. cJSON then reads the string only up to that point, so the command or name that runs is not the one the text spells. Any text in which a string, either a key or a value, holds a NUL in either form should be refused, the same way on both entry points.

Right now the WebSocket handler in COlvaMgr::handle_recv_event and parse_body both do a frame.find('\0') or body.find('\0') and skip parsing when they find a raw NUL. That misses the escape. cJSON decodes \u0000 into a C string, and valuestring then ends there, so "getinfo\u0000x" reads as "getinfo". Keys behave the same way. I am adding a shared web::holds_nul in a new ukit/json_input.h so that both callers make one decision. Patching each find() would mean duplicating an escape-aware scanner. Checking cJSON's output afterwards is not possible, because once the string is cut short nothing in the result shows it. In the WebSocket path parse_end now starts as nullptr and is no longer set from the NUL position.

The scanner has to track whether it is inside a string and has to treat backslashes correctly. "\\u0000" is an escaped backslash followed by plain text, and "\\\\u0000" is too, but "\\\u0000" is a real escaped NUL. Other escapes such as \u0100, \" and \/ must be skipped over without tripping the check. The text "\u0001\u00000" must be read as \u0001, then \u0000 followed by a literal '0'. A \u0000 outside any string is not an escape, and such text is not JSON anyway, so the parser rejects it. A raw NUL anywhere, including after the closing brace, counts as true, which keeps today's behaviour. Empty input and a truncated "\"\\" must return false and must not read past the end.

The unit test should cover these cases. For inputs that pass, it should parse them with cJSON_ParseWithLength and check that a "note" string still contains "u0000" in full, so the test ties the scanner to what cJSON actually does. The HTTP record tests also need bodies with an escaped NUL in a key and in a value, and those bodies should add nothing.